In make_size_readable, each size threshold packs its condition and its return onto one line. The rest of the codebase puts the body of a single-statement if on its own line. The function should follow that layout so it reads consistently, with no change to its output.

Today make_size_readable converts the byte count to a double. Then it runs three guards: below 1'000, below 1'000'000, and below 1'000'000'000. Each guard returns its formatted string on the same line as the condition. The fallthrough returns the gigabyte form. The neighbouring new test code always puts the body of a braceless if or loop on the next line, as in the address-trimming loop and the early return in TearDown. This function stands out against that.

I am only moving each return onto its own indented line. I am not adding braces, because the surrounding style leaves single statements unbraced. I am also not restructuring the chain into a table of units, which would be a behaviour-adjacent change hidden inside a formatting one. The comparisons, the divisors and the suffixes "bytes", "KB", "MB" and "GB" stay exactly as they are. So the boundary cases at 999, 1'000, 999'999 and so on are unchanged. Nothing else has to change. Any existing tests for the unit boundaries should still pass unchanged, and no new test is needed.